The multiplayer mode's constructor now also requires a look object for its drawing, and the mode's view may no longer expose its network client. The "quit" mode of this helper program must build and behave as before: connect, then leave cleanly.

Today the "quit" branch builds a Multiplayer from the clock, the resources and a client maker whose lambda opens a NetClient to connected_url. It polls game.view().net->connected() for up to 200 frames, sleeping 10 ms each. If the client is still not connected it returns 4; otherwise it calls exit(). That no longer fits a constructor that also wants a look. It probably also breaks if the view stops carrying the client. The other multiplayer tests now use a shared support header: a test look, plus a client collection that hands the mode a maker and keeps track of what it made. I'll use the same pair here rather than write a local look and a counting lambda again.

The second argument true probably means the clients really start, which this program needs against a live URL. Both helpers are declared before the game, so they outlive it. I ask for latest() only after enter(), which makes the first client. The behaviour to pin down is unchanged: return 4 with no connection, and reach the final return 0 while threads are still running.